The Python module exposes no 中枢 at all. The registration function for hubs is an empty stub, so Python users cannot construct a hub, read its fields, or run hub analysis over a dash-line sequence. Python code has to be able to build hubs, inspect them, and incrementally update a hub list with the engine's analysis. Hubs read from an observer's list must be the same records the engine keeps extending. Writing a third buy/sell line must never silently change a hub the engine still shares.

Right now register_hubs just discards the module, so nothing about 中枢 reaches Python. The engine side already has algorithm::中枢 with its accessors (序号, 标识(), 级别, 基础序列(), 第三买卖线(), 高/低/高高/低低, 文/武, 当前状态, 完整性) and the free functions 基础检查, 创建, 分析, 从序列中获取中枢, 图表标题, 文本 and 获取数据文本. Nothing is missing in the engine. The gap is only the binding, and I want it to follow the same shape as 虚线 so the two feel alike.

I'll bind 中枢 as a final nanobind class holding a shared_ptr, with one Python object per engine record. That way a hub pulled from an observer's list is the live record, not a copy. Every pointer handed to Python goes through a small helper that calls settings::确定缓存模式() first, as the dash-line binding probably does. Optional lines (第三买卖线, 本级_第三买卖线) come back as None when they are empty. nanobind passes a None inside a sequence through as an empty shared_ptr, so every dash-line list argument gets checked with 检查线 and raises a TypeError naming the parameter. The engine should never see a null line. I'll also add a read-only __dict__ through a getset slot for pandas compatibility. It has to guard against an uninitialised instance with nb::inst_ready, since the slot can run before __new__ finishes.

The hard part is 设置第三买卖线. The obvious approach is copy-on-write: clone the hub and repoint the Python object at the clone. A nanobind instance can't be repointed, though, because it is registered under the record's address for its whole life. So instead I count holders through weak_from_this().use_count(). Python holds exactly one handle per record, so anything above one belongs to the engine: an observer's list, a line's hub list, or an analysis on another thread. In that case I raise RuntimeError and leave the hub unchanged. Only a hub Python alone owns gets mutated. This relies on 中枢 deriving from enable_shared_from_this, which I still need to confirm in hub.h.

For 分析, the hub list is edited in place from Python's point of view. I read it with 读列表<中枢> so the element types are validated, release the GIL around algorithm::分析, then clear and extend the original Python list with the result. The caller's list object stays the same identity. 从序列中获取中枢 returns an optional, and 创建 defaults 标识 to "". The constructor takes 序号, 标识, 级别 and a base sequence. As the engine documents, it takes only the first three lines, and both third lines start empty. Equality and hashing go through 按身份比较 so that identity matches record identity. __str__ and __repr__ both use algorithm::文本.

The stubs or type hints may need the list[虚线] signatures I'm declaring with nb::sig. I should check that 相对方向 is already registered before 中枢 is, so the 从序列中获取中枢 argument converts. The includes for bars.h, dash_line.h, fractal_obj.h, error.h and settings.h have to be present.

Tests should pin down several things. A None inside 基础序列 or 虚线序列 raises TypeError. 分析 mutates the passed list in place and returns hubs that are identical, by `is`, to later reads. 设置第三买卖线 on a hub still held by an engine list raises RuntimeError and leaves 第三买卖线 unchanged, while on a freshly constructed hub it succeeds and 获取序列 then ends with that line. 第三买卖线 is None when unset. __dict__ carries the listed keys. 从序列中获取中枢 returns None when there is no hub.